The bench that compares the client against ffplay and cvlc only measures boxes that send MPEG-2 with short picture groups. Two kinds of real boxes are left out. HDMI encoders send H.264 whose pictures decode alone only every few seconds, and radio channels send sound with no picture at all. So we have no figures for start-up time or key-to-photon latency on long-group streams, and none for time to first sound on a sound-only box. Please add rows for both to the bench report, measured beside the reference players. Also make it possible to run just these rows on their own.

Today the bench's fake box server has five boxes described in a QVariantList. These are the main Bench box, a hiccup box, the two clock-off boxes used for the creep run and one other. setUp waits for the server table to show five rows. Every start and latency row is taken against MPEG-2 streams. PlainLibvlc can only tell when pictures reach its window. It has a log hook for "pts_delay increased" but no way to notice sound. ClockOffBox::shares gives the player's share of each key, from the tap seeing the new marker to the screen showing it. It throws away the full key-to-photon time, even though it already knows when the key was sent.

I add two boxes to that list. One is H.264 with gopSeconds of 4 and a TV controller, so keys can be sent to it directly. The other has videoCodec "none". The table then grows to seven rows, and setUp's wait has to match, or it times out.

For the long-group box I reuse what exists rather than write a new probe. shares() gains an optional output list, and it appends (screen - sent) × 1000 only when the share itself is accepted. That way the two lists stay paired and the p95 figures come from the same keys. The client is started from its window by clicking the "Long" row, as the main rows do. ffplay and cvlc go through a small externalStarts helper that runs watchStart per process. For ffplay it also collects shares once the marker is visible. It uses pacedSound(), so the row is labelled "ffplay+sound". cvlc only gets start rows, over startRuns runs. A StreamTap keeps the box's encoder running throughout. Without it, each start would catch the box cold, and the start-up figure would mix encoder spin-up with the player's wait for a picture that decodes alone. That wait is the very thing I want to see. I stop the keeper at the end, so it does not compete with later rows. The main bench tap is already stopped before these rows in the env-gated path.

For sound I make PlainLibvlc listen. libvlc_audio_set_callbacks with an S16N 48 kHz stereo format sends the sound nowhere. The play callback records the elapsed time since play() once, through compare_exchange_strong on an atomic, because it runs on libVLC's audio thread. play() resets the value to -1 and restarts the clock on every run, so one player object can be reused across starts. The client side plays clientUrl(radioStreamUrl, radioUuid) with liveStreamOptions(). The defaults side plays the box URL with no options. A curl process keeps the radio encoder alive for the same reason as the tap. A run that never yields sound within pictureTimeoutMs adds no sample, which does not skew the median.

Edge cases: the callbacks must only be set when listening. Otherwise existing PlainLibvlc users would lose their audio output. A failed clickServerRow or an unexposed window must skip the client runs rather than click Start on the wrong box. ffplay shares are only taken if the marker appeared at all. The stream server's new pacing of player connections probably affects these start times, so the rows also serve as a check on it.

main gets a TAVO_BENCH_STREAMS=1 mode that runs only the two new row groups, and the full run appends them after smoothnessRows. A test should pin down that setUp sees seven rows, and that firstSoundMs turns non-negative on the radio box. It should also check that key and share lists come out the same length.